The graph window and the frequency-range window reach into the main dialog directly. They read its inputs through its accessors, set the text on its buttons, and call its methods to mark the range valid. This ties both windows to the concrete dialog class, so they cannot be built or tested without it. The goal is for the secondary windows to talk only to the shared design model and not to the dialog. Behaviour must stay the same: the button captions and the view button's validity should follow exactly as they do today.

Today frmGraf and frmParGraf call MainDialog() and use the frmDialog they get back. frmGraf's AttenuationNow compares dialog->LowPass() and dialog->Order() with the design. Load copies CutoffText and CutoffUnit from it. frmParGraf::CheckRange calls dialog->SetRangeValid. SetACHButton_Click writes ">>>>" or "<<<<" straight into dialog->SetACHButton. The "Посмотреть АЧХ" caption also sits as a constant in the graph's source file. So the other windows know the dialog's widgets, and that dependency is what I want to cut.

I will turn these into model traffic. The model will offer dialogInputs(), mainDialog() as a plain QWidget, setRangeValid, setRangeWindowShown and graphOpenChanged. The dialog then reacts to those signals in ConnectHandlers. rangeValidChanged goes to SetRangeValid. rangeWindowShownChanged sets the SetACHButton arrows. When graphOpenChanged reports closed, the WievACHButton caption goes back to "Посмотреть АЧХ", but only when the dialog is not unloading, so a closing dialog is never touched. I also add an inputs() method that bundles Order, LowPass, CutoffText and CutoffUnit into a model::DialogInputs, which the start-up wiring can hand out. I thought about keeping a narrow interface class that the dialog implements, but signals on the model keep the flow one-way and need no pointer to frmDialog at all. CalculationImpossibleText moves into the model namespace so the other windows can share it, and CalculateOrExplain now calls model::CalculationImpossibleText.

The start-up wiring that fills in DialogLink still needs a look. Tests should check that toggling the range window flips the arrow text, that setRangeValid reaches the view button, and that the caption resets when the graph closes but not while the dialog is unloading.